The server tests currently simulate a FAT-like file system (no hard links, no no-replace rename) and slow storage by flipping global switches in the file store. Those switches are process-wide: they leak between tests unless each test's setup remembers to reset them, and any other server or thread in the same process is affected too. I want each test to be able to start a server that behaves as if it sits on FAT or a slow USB stick, scoped to that server instance only, with nothing global to reset.

Today concurrentUploadsOfOneName calls filestore::simulateNoLinkFileSystem(noLinks) before restarting, and stopDuringSlowSync calls filestore::simulateSlowStorage with WorkerPool::kStopWaitMs + 1000. The per-test init has to undo both by calling them again with false and 0 before restart(kTight). That reset is the only thing keeping one test's fake file system from bleeding into the next. It is also hidden coupling: the server reads global state that its limits say nothing about.

The cleaner path is to make the file-system behaviour part of what the server is started with. ServerLimits already carries bodyCopy so that tests can force the buffered copy. A filestore::FileSystemOps member next to it fits the same pattern. The no-links case then sets renameNoReplace and hardLink to a small local function that sets errno to EPERM and returns -1, the way FAT answers. The slow case wraps sync in a lambda that sleeps past the stop wait and then calls filestore::syncToStorage, so the real sync still happens. I prefer injection over keeping the globals and resetting them in cleanup, because injection removes the reset lines from init entirely and lets a server in another thread never see another test's fakes.

Elsewhere, the default-constructed ops must mean the real system calls. The server must hand its ops down to wherever receiveUpload, probably via the new placeUpload and receiveBody steps, renames, links and syncs. The simulate functions probably go away, which needs a check for other callers. The tests should still pin down that concurrent uploads of one name never overwrite each other, with and without links, and that stopping during a slow sync leaves the file under its temporary name.